Some zip record tests build an archive from the central directory alone. Every entry claims offset 0, and no local header stands behind any of them. One test also loads that directory in repair mode. Now that opening an archive checks entries and can report damage and rebuild the directory, these fixtures look like broken archives. They no longer test what they say they test. The tests should use well-formed archives and load them the normal way.

Right now the overlong-extra test hands `TAvDirManager::DirectoryBytes(items, 0, "")` to a memory stream and calls `LoadDir(true)`. The many-entries test inspects the same kind of directory-only bytes. Both directories point every entry at offset 0, where nothing is stored. Repair mode probably covered for that before. With the archiver now going through a directory-reading step, and the directory manager able to report itself rebuilt with a damage reason and lost names, a directory whose entries have no local headers risks being rebuilt or flagged. The test about cutting an overlong extra block would then pass or fail for reasons that have nothing to do with extra blocks. I would rather have real archives than keep leaning on repair mode. So the load becomes `LoadDir(false)`, and the test now shows that a normal load still finds the header after the oversized extra.

I'll add a small helper in an anonymous namespace. It walks the items through `GetItemPtr`, so the offsets stick. It sets each offset to the current byte count and appends that entry's `LocalHeaderBytes`. Then it puts the directory at the final size. The entries are empty, so no data follows a header. The many-entries test still finds the end record at `bytes.size() - kEndSize`, because the directory and end records stay at the tail. Its 0xFFFF count check should be unaffected by real offsets. The overlong test should still pin that exactly two items load and that the second is named "b".